When a form opens over a list that has a style sheet skin, the focus highlight on its text boxes stops working. The focused box should turn to its highlight colour and go back when focus leaves, and disabled boxes should still look disabled under the skin. The search boxes in this lookup form need the same fix, as do the other entry forms that colour boxes on focus.

Right now CmbSearch_GotFocus and CmbSearch_LostFocus set QPalette::Base on the QLineEdit directly, to 0xFFFF00 through plat::ColorFromBgr on focus and to white on blur. Under a style sheet that palette change is probably overridden, so nothing shows. A box set by palette also has its own fixed colours, which may be why disabled boxes stop looking disabled. FrmQuelvani and frmV_MV_BONOS have similar palette code in their ColoresFoco. I'd rather put the colouring in one shared helper, plat::ColoresCaja, that takes the box, a background and a text colour. Patching each form would just repeat the style sheet workaround. The helper must accept a null pointer, because CmbSearch.value(Index) can return null and today's code already checks for that.

I pass black as the text colour wherever the old code left Text unchanged. The helper is probably where disabled boxes keep their disabled look, so that has to be checked there. The test opens frmV_MV_BONOS over a skinned FrmBONOSGrid. It checks that the focused IDBONO box paints cyan and that the disabled CUENTA box paints neither white nor cyan.